Connecting to an SSH server by an IPv6 address is broken. Clients should accept "[::1]" as well as "::1", treat both as one server with one stored host key, and store that key under a name where the port cannot run into the address.

Today openSession checks settings.host with core::isSafeHostName as written, so "[::1]" is probably refused as an invalid host name. verifyHostKey names the server as settings.host + ":" + port, which is ambiguous for IPv6: "::1" on port 22 would probably come out as "::1:22", which is also the address "::1:22" written bare. I plan to strip the brackets once, in openSession, with a bareHost helper. That bare host then goes to verifyHostKey, to KnownHosts::check and to remember, so bracketed and bare spellings find the same entry. For IPv6, the stored value name and the messages will use "[addr]:port", from hostKeyValueName. bareHost leaves "[example.org]" and "[]" unchanged. The error message still quotes settings.host as the user typed it.

psftp's "host:folder" also needs a parser that knows about brackets. It should refuse "::1:/srv" and point the user to "[::1]:/srv". This store test pins down the naming: "example.org:22", "[::1]:2222", and that "::1" and "::1:22" get distinct names.